Installing a write binding happens only inside `register_binding`, and its writes are not tied to the call's change token. Installing a binding should be a step that other changes can reuse, including journaled ones, with every write made under a token.

Right now `register_binding` passes a temporary `begin_change()` token straight into `commit_registration`. It then sets `request.binding`, marks the request `routed`, and either inserts the prepared detached node or overwrites `it->second`, all outside any `Changing`. The header now describes the private state-changing functions as taking the call's `Changing`, made only by `begin_change()` or `journaled`. Propagation already takes `const Changing&`. These binding writes are the odd ones out, and nothing else can reuse them.

I'll keep the token in a local and move the writes into a private `noexcept` `bind(const Changing&, ...)`. It takes the request, the binding, the node and the iterator. It cannot throw: the node was allocated before the mark, and the rest only copies and moves a `shared_ptr`, sets a flag and inserts the ready node. One edge case needs care: when the name already exists, the node is empty, so `at` must be valid. The header must declare `bind` and the `BindingNode` and `BindingIt` aliases, which still needs a look. Tests should pin down that both a new binding and a replaced one leave the request routed and bound. They should also check that an allocation failure before the mark changes nothing.